The end-to-end test hook reports whether the program's web browser currently holds a page. It does this by digging for a page object under the browser. The browser now gets a fresh page for each navigation and lets it go when the session is settled. The hook should get this answer from the browser itself, so the tests' "page" flag stays true to what the browser holds.

Today `state()` finds the application's direct child named "Web" as a plain QObject. It then sets "page" to true if any QWebEnginePage sits somewhere under it. That depends on how the browser parents its pages. The browser is being reworked so that every navigation makes a new page on the shared profile and cuts the old one off. A page that was cut off, or is not yet deleted, could still be found as a child. So the flag could say a page is held when the browser no longer counts it. The browser is gaining `currentPage()`, which tests already use in place of the old `page()`. Asking it directly answers the question the way the browser itself does.

I look up the child as a `platform::WebEngineBrowser*` by the same name, direct children only, and report `web && web->currentPage()`. That needs the header included in this test-only file. The end-to-end tests that read "page" should still see it go false after the quiet release and true again after the next load. Whatever reads that flag on the test side still needs a check.